Today lakes can only come from the game's own data folder, in its lakes/ directory. A player who makes or downloads lakes has to copy them into the game's installation. That directory may be read-only, and an update may overwrite it. We want the game to also pick up lakes from a folder of the player's own. These lakes should be playable whatever the player's level. Where both folders have a lake of the same name, the player's copy wins. Headless tournaments need to find those lakes too.

Right now ReadLakeCatalogue reads lakes/lakes.ini under one program folder. It walks slots 1 to the player level, capped at kMaxCatalogueSlots, and drops "NA" entries and names that would leave the folder. LakePath just joins that same folder with "lakes/" plus the name and extension. So everything assumes a single root. I'll pair the data folder with an optional player folder in a small struct and add overloads that take it. The existing string versions stay, so callers that only know the data folder keep working. The other option is threading a second string through every call, which spreads the choice of which folder wins across the callers. The player's catalogue reads its own lakes.ini whole, up to a fixed slot cap, and ignores the level, since these are the player's own lakes. If there is no lakes.ini, I list the .iso maps in the folder by stem, skipping dotfiles and non-regular files, and sort them so the order is stable. Directory errors go into an error_code rather than throwing. A name the game already lists is not listed twice. In the path lookup, the player's copy wins when it holds that lake's definition or map.

Elsewhere, HeadlessTournament takes the folders, keeping a string constructor that delegates. Its "lake not found" message should name both places. The main form fills its list and paths through the context's folders. Tests should cover duplicates being dropped, the fallback to listing maps, path separators being rejected, level having no effect on the player's lakes, and the player's file winning in path lookup.